The comment on DiagramPointer says the highlight follows the pointer while a button is down. That does not match how the diagrams behave when dragging across items. Readers of the class need an accurate account of when the highlight moves and when it stays.

The class comment says that while a button is down, the item under the pointer is highlighted. That reads as if the highlight follows the drag from cell to cell or row to row. The behaviour the class is meant to have is different, and it is probably what the implementation already does. The highlighted item is the one the button was pressed on or, failing that, the first item the pointer then moves onto. It stays highlighted while the pointer passes over other items. Moving off every item still clears it, and releasing over an item still clears it and names the item to open.

I am rewording only the comment, not touching the logic. This matches the other comment corrections going in alongside it. Before finishing, I still need to check the member functions to confirm they keep the first item rather than tracking the current one. A test should pin exactly that: press on one item, drag over a second, and the first stays highlighted.